Each measurement method's facts are scattered today. Its window layout lives in one function that pulls shared catalogue data through a numeric index, while its catalogue entry and its evaluation routine are kept elsewhere. Adding or auditing a method means cross-referencing several places by number. Each method file should hold everything about its method in one place.

Right now alpha5Method() builds its MethodDescription by starting from catalogued(3), then fills in the captions, the standard option and the input-length limit. Its catalogue data, meaning window name, caption, shortcut, folder, extension, folder check and run code, comes from a table keyed by the bare integer 3. The evaluation function is probably wired up somewhere else again. That index coupling is fragile and makes the method hard to read as a unit. I'll make the window builder a file-local static window() that starts from an empty MethodDescription, and expose alpha5Record(). It returns the catalogue fields with designated initializers keyed by MethodAlpha5 instead of a number, plus the window and &evaluateAlpha5. I'm doing the same for the other methods so every file follows one shape.

Method 3 has no automat offer, so I leave .offer unset. The registry and any callers of alpha5Method() or catalogued() still need a look and will have to switch to the records. A test should check that each record's catalogue values, such as "Mereni3", "F6", "CSN_B", ".CSN", folder check 3 and run code 23, match what the old table gave.